Installing a shorter colour, line-width or stipple table leaves the current selections pointing past its end. If you pick colour 7 from an eight-entry table and then install a three-entry one, the colour, text colour and halo indices stay out of range. Installing a table should keep every current selection inside it, with no error recorded.

Today sglColorPointerf, sglLineWidthPointerf and sglLineStipplePointer validate a new table and install it. The indices chosen under the old table (color_index, text.color_index, halo_color_index, line_width_index and the stipple selection) probably just stay as they were. A later draw then reads beyond the new table. I plan to clamp each affected selection to the last valid entry when a table is installed. I prefer that to resetting it to zero, because clamping keeps the selection as close as possible to what the caller last asked for. I prefer it to raising an error because the caller did nothing wrong by installing a valid table. The clamp must not log anything, and ErrorCount() should stay 0.

The stipple is held as a pointer, so after clamping it has to point into the new table itself, at kThreeStipples[2], and not keep an index or the old address. The test sets colour 7 and halo 6 under an eight-entry colour table, and stipple 4 under the current stipple table. It then installs a three-entry colour table and expects 2 for all three colour indices. It installs a four-entry width table and expects line_width_index 3. Finally it installs a three-entry stipple table and expects &kThreeStipples[2].